The open-logbook benchmark reports only how long an open takes in milliseconds. That number on its own does not say whether the open is slow. It depends on the machine and the logbook, and it gives no clue how much of the time is the database engine reading the dive list and how much is our own overhead on top. I want the benchmark to also report a floor for the same logbook: the cost of simply reading the dive-list query with nothing else around it. It should then report how many times slower a real open is. That way regressions in open overhead show up as a number that holds across machines.

BM_OpenLogbook currently runs TDiveData::OpenLogbook on the large logbook for each iteration and reports only the dive count beside google-benchmark's own timing. The open path is being trimmed. It now only prepares the dive-list statement for validation instead of opening and stepping tblDive once more, because that would sort every dive again. I have no stable way to tell how close the open gets to what is actually unavoidable. Absolute milliseconds move with the hardware, so I want a ratio.

The floor I have in mind is the dive-list statement itself, List.DiveListSql(), run through the SQLite C API directly on the same connection via Connection.handle(). I prepare it, step every row, and read every column as its stored type. Integers and floats get summed. Texts are read with sqlite3_column_text16, since the datasets take them as UTF-16. Reading them as UTF-8 would understate the floor by skipping the conversion our datasets pay for. Blobs are read and sized. DoNotOptimize on the pointers and the sum keeps the compiler from dropping the reads. I run this five times and keep the minimum, because the floor should be the best case. If prepare fails, I return 0, and the ratio guards against a zero divisor.

I time the open iterations myself with steady_clock and accumulate seconds. Taking the benchmark's internal timer is awkward from inside the function, and this keeps the ratio's numerator and denominator measured the same way. The bare loop runs after the iteration loop, on the already-open logbook, so it does not pollute the timed opens. The results go out as counters: bare_step_ms, and ratio_to_bare_step as mean open time divided by bare time. The ratio is 0 if either side is unusable. This needs sqlite3.h, chrono and algorithm (for std::min) included, and the benchmark target probably needs to link SQLite directly if it does not already. That still needs a look.

There is nothing here for a unit test to pin down, since it is a measurement. What I should check by hand is that the ratio comes out at or above 1 on a normal run. If it drops below 1, either the floor reads less than the datasets do or the open skips work it should be doing. The behavioural side of the open is covered by the logbook tests instead. For example, an unreadable dive list is still refused before the caption changes, now that only the statement is prepared.